Listing runs costs more than it should once a gateway holds many runs. Each run is decoded into a run record and then copied again into the run store's own form before the list is replaced. The first page of a listing should reach the run store without those extra passes. Typing the list command at the prompt must still echo the same response text, and older pages must still append as before. Any notice the run store raises while taking a listing should appear in the operations log. The run list screen must never point at a record that has since gone.

Today the `RunsListed` answer walks `listed.runs` and turns each run into a `model::RunInfo` with `run_info_from` before choosing between `append_older` and `replace`. So every listing, including a fresh first page, builds a full second vector. `decode_answer` takes the payload by const reference and reads the runs out of the JSON tree. `apply` calls `echo_typed_response` after the answer has been handled, and that function reads `message.payload` a second time and writes the echo straight into the log.

The frame reader now decodes runs while it reads the frame and stores them in the payload's `runs`. To avoid copying them, `decode_answer` has to take the payload by value. When the row it matches is `runs` and decoded runs are present, it moves them into `RunsListed`. That means `apply` moves out of `message.payload`, so `message` can no longer be const. The typed echo also has to be worked out before the move. I am turning the echo into a pure function, `typed_echo`, that returns the text. `apply` computes it up front and logs it after the answer runs. `data_text` must put the decoded runs back into the data's `runs` list by encoding them, so the echo still shows them. I assume the reader leaves that list without them.

For a first page I am handing the raw `Run` records to a new `replace_listed` and letting the store build its records in one pass. Older pages keep the present conversion and `append_older`. The store may now raise a notice while it takes a listing, for example when it cannot keep everything. `handle_gateway` drains `state.runs.take_notice()` after every record, so the notice is logged once whatever kind of record produced it. Because the store's records can now be rebuilt in place, `RunView` holds pointers into them instead of indices. `at` then trusts those pointers only while `built_for_` matches the store's version and returns null otherwise.

Tests should check several things. A typed run listing echoes the same compact text as before. A first page replaces the stored runs and an older page appends to them. `older_than` follows `more` and the last id. A notice from the store lands in the log exactly once. `RunView::at` finds no run after the store changes until `sync` runs again.